Merging equivalence runs is slower than it needs to be. Each entry read from a run comes back as a fresh value with newly allocated key and id strings. The merge queue then carries those strings around and moves them every time it reorders. The ask is for reading an entry to reuse the previous entry's storage, so the per-entry allocation goes away. Memory must not grow when a rare very large entry passes through. Clean end-of-run and error behaviour stay as they are.

Today read_equiv_entry builds a new EquivEntry on every call and returns it in a Result<std::optional<EquivEntry>>, with nullopt meaning a clean end. In the merge, push_next moves the key and the equivalents vector into a MergeItem, and the heap holds those items. Every pop_heap and push_heap shuffles strings. I want the caller to own the entry and the reader to overwrite it in place. So the signature becomes Result<bool> read_equiv_entry(RunInput&, EquivEntry&), and EquivRunReader keeps a public entry member. The merge heap can then hold only (hash, run), and its comparator reads keys through the readers vector. Because of that, the readers vector must be reserved in full so it never reallocates while the heap refers into it. RunReader::read_frame gets the same treatment.

Reusing storage has a trap. One huge key or a huge id count would keep its capacity for the rest of the run, and a merge holds one entry per run. So I cap what is kept at 4096. If the old capacity is above the cap and the new length or count is within it, I swap in empty storage. For ids I shrink the vector to the new count, reuse the existing strings by index, and emplace only past the end. read_string presumably overwrites its target, which I still need to confirm. Reserve stays bounded by the cap, so a corrupt count cannot reserve a lot of memory up front.

At a clean end the function returns false and leaves entry untouched. On an error the entry may be half-written, which callers must ignore. The fuzz harness should reuse one entry across reads, the way a merge does, so that stale ids or an over-long vector would show up as a mismatch in the re-encoded bytes.